The serial-link benchmark hard-codes its own copies of the logger's link settings: a 200 ms read interval and 9600 baud. If the logger's real values change, the benchmark quietly measures a different link than the one the application opens, and its header comment goes stale. It should always measure the port exactly as the application configures it.

Today the benchmark defines kInterval as a literal 200 and calls setBaudRate(9600) inside OpenLikeTheWindow. That function exists to open the port "like the window" does, but it only matches as long as someone keeps the numbers in step by hand. The file's opening comment also names the 200 ms figure, so it can drift too. The protocol layer already holds these link settings in protocol/LoggerLink.h, as korvel::protocol::link::kReadInterval and kBaudRate. The fix is to include that header and read both values from it.

kReadInterval is a chrono duration, while setReadIntervalTimeout and the other uses of kInterval expect a plain std::uint32_t of milliseconds. So I take .count() and static_cast it. That only gives the right number if the duration is in milliseconds, which I should check in the header. I keep the name kInterval, so the rest of the file is untouched. The header comment now speaks of "the logger's read interval" and stops naming a number. No test asserts these values. The benchmark still has to build and run, and its reported delay past the interval now follows the shared setting.